ParseFirstOrdered and its ordered-value result add API surface and a quirky rule: a repeated member name moves to its later position. We want that ordered first-value parsing entry point gone, leaving one simpler parse path to maintain and reason about.

Today ParseFirstOrdered parses the first value in the input into an OrderedValue and keeps members in text order. When a name repeats, it keeps the later value and moves the entry to the later spot, so the input with "b" at the start and again at the end yields a, c, b. It also rejects a leading byte-order mark with the same "invalid character '\ufeff'" message as elsewhere. These are surprising rules to support for what is probably a little-used entry point. The plain parse path is probably enough for callers.

I am dropping the function and not patching its ordering rule, because any fix would still leave a second parse path to keep in step. Its test goes, since it only covers that function. The FindMember and stack-depth tests stay as they are. I still need to check every caller and header for ParseFirstOrdered and OrderedValue and move them to the plain parse path.